Each parameterized test file defines its own PrintTo for its case struct and repeats the same lambda that turns the case's name into the test name. The naming of parameterized cases should come from one shared place, so the test files stay short and always behave the same way.

Right now the MoveCase suite in this file has its own PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P call uses a generic lambda that returns std::string(info.param.name). The calc, number-format, price-list, print and preview test files all repeat this pattern for their own case structs. Because every case struct has a const char* name as its first member, one templated PrintTo and one name-generator functor in a shared support header can serve all of them. That is better than a macro, and better than keeping a near-identical copy in each file.

I will include "support/cases.h" and pull in the shared overload with using testsupport::PrintTo inside the anonymous namespace. That keeps it reachable when gtest looks up PrintTo for a type declared in that namespace. I also need to check that the shared template only takes structs that have a name member, so it does not catch other types. After that, the local PrintTo is removed and testsupport::CaseName{} is passed to the instantiation. The tests should keep the same generated names, such as GotoBookmark and CheckBrowseMode, and their failure output should still print the case name.